Page scripts cannot create an HTTP client under the usual names "Microsoft.XMLHTTP" or "MSXML2.XMLHTTP" in this library's registration, and the admin's record form has no way to copy pictures that a description links from other sites. We want both: scripts can fetch remote content by those names, reaching only the addresses the site's policy permits, and admins can have remote pictures saved into the site's own picture folder.

Right now register_library adds the editor, upload and download helpers through the generic factory<T>() template, which builds each object straight from the context. Neither the object that copies remote pictures nor the XMLHTTP ids are added here. The record admin's description handling is about to create "OrvaneAsp.DownSysObject" and call its CreateNowPath and ReplaceRemoteUrl, so that id has to be creatable, and factory<DownSysObject>() fits it like its neighbours. XmlHttp is different. It is default-constructed and now carries an AddressPolicy set through set_address_policy, so factory<XmlHttp>() would not apply the site's rules. I'll write a small site_http_client factory that builds the client and, when a context is present, applies orvane::remote_address_policy(*context). With no context it keeps the default policy, which the header describes as public addresses only. I need to confirm what remote_address_policy returns.

Both ProgIDs map to the same factory in one loop, so each gets an independent client. The XmlHttp tests now need an explicit policy allowing 127.0.0.1, since their test server would otherwise sit outside what the client may reach. A registry test should check that either id yields a working client that refuses an address the site's policy excludes, and that "OrvaneAsp.DownSysObject" can be created.